Two routines in this file that turn integers into decimal text each carry their own copy of the same digit loop. One formats general numbers. The other formats colour keys as at least eight digits, padded with leading zeros and with a minus sign for negatives. Keeping the two copies in step is error-prone. I want a single implementation shared by both, with the output of each left byte-for-byte as it is today.

Right now `writeNumber` takes a qint64, builds its digits in reverse into a 20-char buffer from the magnitude, writes a '-' for negatives, then copies the digits out. `writeKey` repeats the same steps for a qint32. It computes the magnitude as quint32 through qint64, uses a 10-char buffer, and pads with '0' until there are eight digits before writing the sign. Apart from the padding and the integer width the two are the same. I'll move the loop into one helper in an anonymous namespace that takes a minimum digit count. `writeNumber` calls it with 1, which changes nothing because the do/while already emits at least one digit. `writeKey` calls it with 8 after widening its qint32 argument to qint64. Keeping both public functions as thin wrappers means callers such as `colorKey` don't change. That is why I'm not just having `writeKey` call `writeNumber` and pad afterwards: padding has to go between the sign and the digits.

Two edge cases matter. A 20-char buffer holds all digits of any qint64 magnitude, and a minimum of 8 never exceeds it. The sign still comes before the zero padding, so -5 prints as "-00000005". Tests should pin writeKey for 0, small positive and negative values, INT32_MIN and values longer than eight digits, and writeNumber for 0, negatives and the qint64 extremes. The qint64 extremes depend on how the magnitude line above the shared loop handles the most negative value, so that line still needs a look.